When a download replaces an existing local file and the transfer fails partway, the earlier copy is already lost. It is emptied or half-written. The previous version should stay intact until the server confirms the new one arrived complete, so that a failed fetch never destroys good data.

Today getFile opens the local file for writing only after the server accepts RETR, so a refused request leaves it alone. Once open, though, the file is emptied from its first byte. A later read or write failure, or a bad final reply, leaves a truncated file behind. The order also works against us: file.close() runs before completeTransfer. Even if LocalFile wrote to a temporary and swapped it in on close, the swap would happen before the server confirmed the transfer.

LocalFile is changing so that openForWriting writes under a hidden temporary name and close() puts it in place all at once. Dropping an unclosed writer discards the temporary. Here I only need to reorder the steps: call completeTransfer first, return false if it fails and let the destructor drop the new version, then return file.close(). The comment needs updating to match. A test should check that a failed final reply leaves the old contents unchanged and removes the temporary.